Filling paths with many edges is slow. Outlines with hundreds or thousands of edges crossing the same rows, such as dense hatching, text runs drawn as one path, or stars with many spokes, take far longer than their size suggests. The cost per sub-scanline should grow only linearly with the number of edges crossing it, including the awkward case where many edges pass through a single point. Output must stay the same: the same coverage and the same spans. Outlines far off the canvas or with huge coordinates, and very wide clips, must not overflow or produce garbage.

Today `ScanConverter` keeps `active_` as pointers to `Edge` and fills `crossings_`, plain `{x, winding}` records, for each sub-scanline. It probably recomputes every crossing from the edge and sorts the whole set each time, so each of the 16 sub-scanlines per row costs n log n. Nothing carries over from one sub-scanline to the next, even though edge order barely changes between them. `finishRow` also sorts `cells_` every row, which is wasteful when most of the row is touched.

My plan is to make the active list hold the crossings themselves. Each `ActiveEdge` stores `x0`, `y0`, `y1`, `slope`, its current `x` and its winding. `advanceTo` drops edges with `sy >= y1` and recomputes `x` through `crossingAt`. It then re-sorts with `sortByX`, an insertion sort that runs in linear time on nearly sorted input. Edges that start inside the row wait in `waiting_`, ordered by `y0`, with `nextWaiting_` as a cursor. Those that reach `sy` go into `incoming_`, get sorted, and are merged with `active_` through `merged_`, so new edges never force a full sort. I considered keeping `std::sort` or using a heap, but both stay n log n in the common case. Insertion sort degrades badly when order reverses wholesale, for example when many edges cross at one point, so I give it a budget proportional to the size and fall back to `std::sort` when the budget runs out.

There are several edge cases. `crossingAt` must clamp to `[0, maxX]`, and NaN must land at 0. Wide clips are cut to `kMaxWidth` so that a value in 1/256 pixel fits an int32. Row bounds go through float-side clamping so that far-off outlines cannot overflow an int. In `finishRow`, when `cells_.size() * 16 > width`, a sweep over `touched_` is cheaper than sorting the cells. Tests should compare coverage against the current output for many-edge and many-spokes-through-a-point shapes. They should also cover edges starting or ending exactly on a sample and outlines with enormous or non-finite coordinates.